The local HTTP test server cannot yet stand in for a hostile or broken remote. It only listens on 127.0.0.1 and every reply has a bounded body, so we can't test that the update check gives up on a feed that never ends or that announces gigabytes. We also can't test that analytics refuses a plain-http endpoint on another machine's address. The server should be able to stream an unbounded body, or one announced as huge, and report how much it actually sent. It should optionally listen on every address and give a non-loopback address to reach it by.

Today the worker handles a fixed set of behaviours. Stall returns without writing anything. Trickle writes a header announcing a Content-Length of 100000 and then feeds it slowly from a timer. The other cases answer with the stored body and disconnect. The server always listens on QHostAddress::LocalHost on a random port. Nothing in it can produce a body larger than what a test puts in the reply, and nothing can be reached by a non-loopback address.

For the oversized-feed tests I want two new behaviours. Endless sends a 200 with Connection: close and no length, then streams until the client goes away. Huge announces a Content-Length of 3221225472 and streams the same way. Writing gigabytes up front is out of the question, because Qt would buffer it all in memory. Instead I keep the socket's outgoing buffer topped up with 64 KiB chunks: write while the socket is connected and fewer than four chunks are pending, and run the same top-up on every bytesWritten. The lambda is connected with the socket as its context, so it dies with the socket. The connected-state check in the loop stops streaming once the client hangs up.

One catch is TLS. A QSslSocket moves written plaintext into its encrypted buffer straight away, so bytesToWrite alone would stay near zero and the loop would keep writing. I therefore count encryptedBytesToWrite as well when the socket is a QSslSocket. With that, the amount handed to the socket tracks roughly what the client actually drained. The update-check test can then assert that the client stopped early, under 64 MiB. I add a streamed-bytes counter on LocalHttpServer through addStreamed and streamedBytes. The worker lives on its own thread and the test reads from the test thread, so both go through the existing m_mutex. The test takes a before/after difference, so the counter never needs resetting.

For the analytics endpoint test, the constructor gets a third parameter, everyAddress, defaulting to false so existing callers are unchanged. When it is set the server listens on AnyIPv4. urlAt builds the same scheme and port with a caller-chosen host. The static nonLoopbackAddress walks QNetworkInterface::allAddresses and returns the first IPv4 address that isn't loopback, or an empty string. Callers must skip when it comes back empty, since some CI boxes probably have only loopback. The self-signed certificate is made for 127.0.0.1, so urlAt is really only useful over plain http. That fits, because the analytics test is about plain http.

Besides this file, the header needs the two enum values, the new parameter and methods, addStreamed as a private member, and m_streamed. The file also needs the QNetworkInterface include. The header comment should say the server can listen on every address. I leave the existing behaviours untouched. The new branch sits just after the Stall check and returns before the Trickle and ordinary paths.

The tests built on this should check three things. An endless and a 3 GiB feed both end in CouldNotCheck, with the streamed total well under 64 MiB. A plain-http analytics endpoint at the machine's other address, given either by setting or by environment, receives no requests while the loopback endpoint still gets the sentinel.